Today the context can only embed a single polynomial into the chain of half the degree, so callers have to work through a ciphertext one polynomial at a time and carry over its level and rescale state by hand. I want to embed a whole RLWE ciphertext in one call. I also want the ciphertext-level rotate-multiply-add and modular reduction to be declared on the context for the host path, so callers get a clear error instead of nothing being there.

Right now the context class has embedPolynomial. It keeps the even coefficients of a polynomial over primes 0..level and writes them into a polynomial of half the degree. The result takes the input's level and is in coefficient form. Nothing works at the ciphertext level, so a caller has to loop over the ciphertext's polynomials and then copy the level and rescale counter across itself. I am adding embedCiphertext, which takes a CiphertextBase<EncryptionType::RLWE> in and out. Out gets in's polynomial count, level and rescale counter, and each polynomial goes through the same even-coefficient rule. I check that out's context has half the degree and the same primes up to the level before I touch out. That way a mismatched context cannot leave out half resized or half written. A test should check both rejections and confirm out is unchanged after each one. It should also check a good embed against calling embedPolynomial per polynomial, and that the level and rescale counter carry over.

rotMulAdd and modReduct on ciphertexts follow the pattern the header already uses for multMonomialBatch. There is no host implementation, and they always throw. The message points to rotMulAddCUDA or modReductCUDA when the ciphertext is on an accelerator, and to rotMulAdd or modReduct otherwise. For the signatures I need forward declarations of Plaintext and the CiphertextBase template, plus an include of EncryptionType.hpp, so the template parameter is known in the header. The matching source file and its tests still need checking.